A third tension policy, strict, and a new steep piece form now exist, but this serializer only knows uniform versus shape-preserving and the cubic, hyperbolic and exponential forms. A strict configuration or a fitted spline with steep pieces cannot be written and read back faithfully. The policy and every piece form need to round-trip through encoding, so saved fits and fuzzer inputs keep their meaning.

Right now policy_field writes a single tag byte, 1 if the policy has a uniform tension and 0 otherwise, followed by the sigma for uniform. When reading, it accepts tag(2) and only assigns on 1. A Strict policy has no uniform tension, so it would be written as 0 and read back as ShapePreserving, which silently changes the fit. I'll make the tag 2 for strict, keeping 0 and 1 as they are so that existing encodings decode the same way. The reader then takes tag(3) and switches on it. Strict carries no payload, so there is nothing after its tag. The alternative of encoding the variant index directly would reorder the tags (Uniform is index 0), which breaks old data, so I'm keeping explicit numbers.

Piece forms need the same treatment. WriteForm has no overload for TensionPiece::Steep, so the visitor won't compile once the variant gains it. I'll write tag 3 followed by ems, tm, e and x1, and add a matching case 3 to read_form that builds Steep in the same field order. Unknown tags still fall back to Cubic. A round-trip test should pin Strict surviving encode and decode, and a Steep piece coming back with its four doubles bit-equal. It should also check that old tag-0 and tag-1 bytes still decode as before.